Searches that rank pages from the keyword index gather every posting of every query keyword into one buffer and then sort it. On large databases that is slow and memory-hungry. Ranking should instead stream postings in page order, with liveness checked per posting, so it stays fast on busy servers.

Today `rank_from_index` pushes each posting returned by `for_each_posting` into a vector of `page_hit`. It sorts that vector by site and page, then walks it to find each page's best weight per word. I am replacing that with one cursor per keyword per segment and merging the cursors by page. A page's postings then meet without all of them being held at once. `advance` skips postings that are no longer live by comparing `segment_of(p.site)` with the cursor's segment number, so that call now runs once per posting inside the hot loop.

`segment_of` is defined out of line in the implementation file, so every one of those calls goes through a real function call. I am moving its body into the class in the header so it can be inlined. The body stays the same: the bounds check against `slot_count_` returns 0 for a negative or out-of-range site, then an 8-byte memcpy from `slots_`. I also remove the old definition from the source file, and the header probably needs `<cstring>` for memcpy. Tests should pin that out-of-range and negative sites give 0 and that live postings still resolve to their own segment.